Opening a picture from the Finder (an application open-file event) shows only that one file. Its folder does not become the picture list. Because of this, the next/previous picture commands and their keyboard notifications do nothing. The opened file is also never decoded ahead and never turned upright by its EXIF orientation. What is wanted: opening a file should build the list of pictures in that file's folder, show the chosen one, and let next/previous step through the neighbours. It should use the same loading path as list navigation, so title, frame placement and rendering behave the same whichever way the picture arrived.

Today `applicationOpenFile` calls `openPicture`. That function decodes the file itself, raises an alert on failure, and inside one `RenderBatch` sets the source, places the cropping frame, records the manual rect, updates the slider maxima, fits the view, builds the window title and redraws. `showCurrentPicture` sits in this file and simply calls `openPicture` on the current list entry. So there is really one loader, and it knows nothing about the list, the look-ahead or EXIF rotation. The "GoToNextImageCommand" and "GoToPrevImageCommand" observers are empty lambdas, so those notifications are dropped.

The new loading and navigation code in its own files already covers these steps. It has `loadRepByName` (it takes the look-ahead decode when there is one, applies EXIF orientation 6 or 8, and alerts and stops on failure), `showRepInLeftPanel`, `showMainTitle`, `showPictureAtPath(path, lookAhead)`, and `createListFor`, which builds the folder list and shows the chosen entry. So I reduce `openPicture` to `showPictureAtPath(path, false)`, and `showCurrentPicture` moves out of this file into the loading code. I route `applicationOpenFile` through `createListFor(path, false)`. I pass false because an open-file event should list only the file's own folder, not subfolders. `createListFor` returns nothing, so `applicationOpenFile` still reports true even when the list turns out empty. I keep that as is for now. The two notifications now call `goNextPic()` and `goPrevPic()`, which already guard the list ends.

`setSourcePicture` now increments `m_sourceGeneration`, so views can tell the source changed and rebuild their copy. `showRepInLeftPanel` increments it as well. A single load therefore bumps it more than once. That is harmless for a "did it change" check, but nothing should rely on an exact count. Other callers of `openPicture` need a look to confirm that dropping the explicit `adjustCroppingFrameLocation`, `fitImageToView` and `showImageInFullScreenAsCrop` calls is covered by the new path's frame and render steps.

Tests should cover several things. Opening a file in a folder of several pictures sets the list and the index to that file. Posting the next/previous notifications moves the index and stops at the ends. A file that cannot be decoded leaves the previous source and list untouched and raises the alert. The source generation increases whenever a new source is shown.